The mesh improvement pass can stall a node on a ridge where two or three cells are worst together, because every axis step raises one and lowers another. It should keep climbing along that ridge towards the best quality the surrounding cells allow. The system test comparing moved and turned networks must still hold once it does.

Right now SearchFrom runs a pattern search along the axes and stops once no axis step betters the worst cell. Where several cells round a node are worst together, that stop is a ridge rather than the top. I plan to add a final climb. I take each near-worst cell's slope by finite differences over a thousandth of the node's shortest edge, then step along the shortest vector in their convex hull, which raises them all at once. I put this after the axis search and not before it, because climbing first sent the wedge columns elsewhere and left some lower. A new ImprovePass test checks random shaken stars of tetrahedra against a dense grid search.

The system test for a moved and turned network feels this. Slopes taken as differences over a thousandth of an edge magnify the rounding of the turn by up to a thousandfold. So the tolerance of 1e-11 in that test goes to 1e-9, with the comment saying why, which matches the ImprovePass junction test.